Writing a page that does not exist yet goes down its own special path. The page is opened as a separate "absent" kind, and the new file is renamed into place only if no file has taken the name. This branch runs through every layer and behaves differently from an ordinary write. A missing page should instead be made as an empty file up front, so that writing it follows exactly the same path as writing an existing page.

Today NewFile::Rename takes a `replace` flag. With it, Rename calls renameat. Without it, Rename calls renameat2 with RENAME_NOREPLACE, and a refused error (EPERM, EACCES, EBUSY) is reported as kRefused only when `replace` is set. That second branch exists only for the kAbsent kind that PageOps::Open produces when `may_be_absent` is set. The plan is to add FileSystem::CreateIfMissing, which makes an empty file in one exclusive step and reports kDone both when it creates the file and when one already exists. With that in place, a page is always a real file by the time it is opened. So I drop the Kind enum, kind(), the `may_be_absent` parameter on Open and OpenPage, and the flag on Rename.

Rename then always calls renameat. Every refusal becomes kRefused, which lets the caller fall back to rewriting the page in place, and the step is always named "renameat". The header comment and the OpenPage and write comments lose their mention of absent pages. ProcessTarget's call to OpenPage loses its `false` argument, and the other callers and the test fakes of Rename and Open still need a look.

Tests should pin down three things. First, an EPERM, EACCES or EBUSY from renameat yields kRefused with kPutInPlace. Second, any other errno yields kFailed. Third, a page that is missing before the run is created and then written through the ordinary path, and on Windows a pattern is left alone.